After the program is installed, a fatal signal finds no crash helper. The helper is looked for only beside the program's executable, but an installed layout puts it in a private libexec/vokrin folder next to bin/. The crash box and stack walk should work in both build-tree and installed runs.

Today prepareReporter sets state.helperPath to the program's absolute folder joined with kHelperName, and nothing else. That works in the build tree, where the helper sits next to the program. An installed program lives in bin/, and the helper goes into libexec/vokrin, so that path points at nothing and the signal handler has no helper to run. The header comment also still says the helper always sits beside the program, so it needs updating.

I want a single function, helperPathFor(programFolder), that both the reporter and tests can call. It first checks the executable beside the program. If that is missing, it checks the installed location, built from a relative directory that the build defines as VOKRIN_HELPER_DIR_FROM_PROGRAM and then cleaned with QDir::cleanPath. If neither is there, it still returns the beside path, so the path always names something meaningful. I check executability, not just existence, so a stray non-executable file is never preferred over an executable one. prepareReporter then copies the result into the fixed buffer as before. Tests should cover three cases: the build tree prefers the beside copy, an installed-style tree resolves into libexec/vokrin, and an empty folder falls back to the beside path.